A match today never ends, and it always plays its sounds. The title menu needs a computer-versus-computer attract match playing behind it. That match must end under a rule, such as first to a few kills, so the next one can start, and it must play without sound. Callers also want to read the match's statistics and who won.

Right now Match::Start stores the two players, resets the fighter sounds, and zeroes the frame. Match::Step reads both control bytes, steps the world, passes the frame's events to fighterSounds.Heard, records the frame and advances the frame. Nothing ever decides the match is over, and nothing can keep it quiet. I'll take the rule and a silent flag from MatchSetup. In Start I reset the stats and the outcome, so a restarted attract match doesn't inherit the previous one's kills or winner.

In Step, once the outcome is decided, I return before doing anything. That way the frame counter and the recording stop at the deciding frame. I skip Heard when silent, but I always feed the events to stats.Note. After the frame count goes up, I compute the outcome with DecideMatch from the rule, the frame and the fighters. The default rule should keep today's never-ending play. Tests should check that a decided match steps no further, that silent matches still gather stats, and that Start clears the earlier outcome.